The run log can be written but not read back. Reading it needs the column order and the event names, and right now those live only inside the writer, so a reader would have to copy them and could drift out of step. Operators also want to mark a moment during a run with a note of their own, and that mark should appear in the log as its own event.

Today the header is one literal string, "time,seconds,event,value,frame,note,pump" after the byte order mark. The event names sit in a static array inside eventName(const RunEvent &), and that array ends at SafetyAcknowledged. A reader needs the same column list and a reverse lookup from name to event. I will publish the columns as a Column enum with matching columnNames, plus columnsBeforePump = 6, because older logs lack the pump column. The byte order mark becomes a constant, and header() builds its line from that list so writer and reader cannot disagree. The kind-name table moves to namespace scope so that eventName(kind, command) and eventOf can share it. eventOf returns an optional EventWord: nullopt for a name this console doesn't write, since a newer console may add more. It searches starting at Pressure because nearly every row is a reply, and it skips the empty CommandSent slot. If no kind name matches, it tries each PumpCommand's logName.

Adding Mark means touching RunEventKind, adding RunEvents::mark(note), and growing the table to 15, with the static_assert moved to Mark. Tests should show that every kind and every command round-trips through eventOf. They should also show that near-misses such as "", "Pressure", "pressure " and "runs" are rejected, and that "mark" is the name the Mark kind gets.